The exchange test for boundary-face transfers builds each domain by hand. It writes face tables, node maps and owner/neighbour arrays per rank, and it assumes that owner cells sit at 1..n and neighbour cells at n+1..2n in the same order as the faces. That describes a layout we invented, not how a real coupled A/B mesh gets partitioned and numbered. So the test can pass while the exchange fails on meshes that are really partitioned. The test should instead build both domains the same way as the other coupled-pair tests, from a real mesh with hexahedra behind the faces, partitioned across ranks. It should also check results against that real local numbering.

Right now a local Domain struct takes a list of mesh face ids and a rank function and builds everything for every rank by hand. For each rank it makes the face records, renumbers nodes locally when nproc > 1, and keeps rank 0's node map. The owner array is i and the neighbour array is n + i. A separate Objects struct then hands these tables to CKRZL2GBroadTools_Face and CKRZL2GBroadTools_BoundaryFace. The Cells and Faces helpers and CheckCase all depend on that layout: the neighbour of local face i is at n + i, owner cells are 1..n, and the "cell of no face" is at 2n + 1. That layout is a guess at how partitioning works. It never goes through the path that real coupled meshes use.

The shared coupled-pair helper, testing/KRZCoupledPair.h, already has KRZCoupleDomain for the mesh and KRZPairSide for per-rank numbering and setup. I will describe each domain as a mesh. For every interface face there is one quad face and one hexahedron behind it. The hexahedron's back nodes are the face nodes offset by 1000, so neighbouring cells share back nodes just as they share face nodes. Nodes are numbered in the mesh's own order through a map from common node number to the mesh's own number, and mesh.common keeps that common number. side.part is filled from rankOf, then side.Number and side.SetUp produce the face and boundary objects. This replaces both Domain's hand-made tables and Objects. I could have kept the hand-made tables and only patched the neighbour offsets, but then the test would still check an invented layout, which is the actual problem.

Once the numbering comes from the helper, every index has to be looked up instead of computed. The mesh id of local face f is ids[side.faces[f] - 1]. The owner and neighbour cells are side.owner[f] and side.neighbor[f]. The array size is side.CellArraySize() plus one extra slot, and that extra slot is the untouched "no face" cell, so the check reads out.back(). The owner-cell check runs over 1..side.Cells(). The B domain used to reverse its lists to get a different local order. Now the helper's isB flag orders B's faces backwards, so the descending parameter becomes isB. Local(p) for another rank now asks the face object with GetFaceNumber_Local. The struct holds a pointer to its own mesh, so copying it must be deleted.

There are edge cases. RankB leaves the last rank empty when there are three or more ranks, so a rank can have zero faces. The loops over 1..Local() then do nothing and the arrays still have their sentinel slots. With one rank the helper has to cope without renumbering, and I rely on it doing so, as the other pair tests presumably do. A face present in one domain only (face 3 in A, kExtraFace in B) must still come out as T() on the other side. The expected values are still keyed by mesh id, so these cases still get checked.

Callers also change. SetL2G_Face and SetL2G_BoundaryFace now take a.side.face and b.side.face, and a.side.boundary and b.side.boundary. The global counts stay at 7 and 7. GetBoundaryFaceNumber_Local_B is compared with b.Local(). CheckCase, Cells and Faces no longer need myid. The two-way exchange check becomes one loop over both sides, indexing through neighbor[f]. The CallersRelationIsCheckedAndCopied test gets the same construction, with face arrays sized from Local().

The test should still pin down several things. All eleven transfers, in double and int, must match the serial result by mesh id, whatever order the helper's numbering produces. The source array must not change. Owner cells and the unused cell must not be written when the target is the neighbour. The simultaneous A/B exchange must keep the two directions independent. No output may be printed.